The "Extra" menu of the picture button lists search and search again, but only as grayed texts that do nothing. Mouse users cannot search at all. These entries should run the same search commands the keys run, enabled like the other menu items.

Right now the "Extra" menu layout gives its search and search-again entries CM_NO_COMMAND, which the header describes as items that exist only as grayed texts. They look like search but never act. The key bindings already reach CM_FIND and CM_FIND_NEXT, so nothing new is needed to perform a search. The entries in extra_menu_layout just have to carry those ids without MENU_GRAYED. I am not adding a separate handler for the menu, because the menu and the keys should go through the same command. Once this is done, only the remarker still uses CM_NO_COMMAND, so its comment in the header has to say just that.

The test walks extra_menu_layout. For CM_FIND and for CM_FIND_NEXT it requires exactly one Item entry with that id and no MENU_GRAYED flag. This catches an entry left grayed, an entry missing, and an entry listed twice. Separators and submenus are skipped by kind.